In the screenshot location window, pressing Return does nothing reliable. The window is not a dialog, so the primary button's default status doesn't catch the key, and with focus on a radio button Return never applies the choice. Return, and keypad Enter, should press the primary button from anywhere in the window, including once it reads "완료" and closes the window. Separately, the Korean body text uses the wrong particle after "Orvalin" and should read "Orvalin을".

Today `build()` calls `setDefault(true)` and `setAutoDefault(true)` on `primary`. Default-button handling of Return only applies inside a QDialog, so in this plain window the flags do very little. Worse, auto-default lets whichever push button has focus take Return for itself. Other windows worked around this on their own: the update and notice windows use a button shortcut plus `defaultButton`, the import windows use ad-hoc QShortcuts. Setting a shortcut on the button itself is fragile, because retitling the button (primary becomes "완료") replaces it with the title's mnemonic. So I'll use the shared `AppStyle::setDefault` helper. It turns auto-default off and hangs Return and Enter QShortcuts owned by the button. Those shortcuts are live only while the button is shown and enabled in the active window, so two stacked default buttons, one hidden, never compete. The helper also returns early if `takesReturn` is already true, so calling it twice is harmless.

A test should activate the window and put focus on `collectRadio`. Then it should press Return and check that `applied` is set, the preference holds the recommended location, and the button now reads "완료". Finally, keypad Enter should close the window. The test should also check that the body text starts with "Orvalin을 쓰면", since the name ends in a consonant.